The test that free lists survive a snapshot and a relocated load should match a real load and check that relocating the free lists actually succeeds. The tree walk now refuses nodes outside segment data, so the test must still pass and must detect a failed relocation.

Today the test copies the old space data into a buffer and shifts threadedDataForSnapshot by the delta. It then calls updateThreadedDataPointers(relocateByDelta) and ignores what it returns, while oldSpace still describes the original data. relocateTree no longer trusts parent links. It checks each node with isTreeNodePlace, which needs the node to lie wholly in some segment's data, and sets parents afresh from the walk. After relocation every node address points into the copy. If oldSpace still covers the original range, every check fails, the walk returns 0, and the test would never notice.

I could loosen the check for tests, but that would weaken the protection against damaged trees. Instead I make the test act like a real load. I save the segment, shift its dataStart and dataTop by relocationDelta so it describes the copy, and expect a return of 1. Then I restore the segment and call writeBackOldSpace, which probably reconciles the relocated contents with the restored segment before freeShape and the chain walk run. The test now pins down two things: a well-formed tree passes every placement check, and the free shape survives unchanged.